The designer's objects bar is too thin. It offers only text, picture, system text, line and rectangle, and it shows the same buttons on every page, whether report, dot-matrix, dialog or data. There is no way to add a subreport, a barcode, the other shapes, dot-matrix objects or dialog controls. There is also no tool for typing text straight onto the page.

The bar should offer what each page kind actually supports:
- drawing shapes and the less common objects grouped under "Draw" and "Other" drop-downs;
- an edit-text tool;
- a subreport that comes with its own page.

The memo editor should also respect the designer's font options.

Today `CreateObjectButtons` walks a five-entry `Kinds` table and adds one checkable action per entry straight onto `objectsBar`, named after the class. `ArmInsertion` finds the button to check with `objectsBar->findChild` by class name, then loops over the bar's actions as well. Nothing depends on the page, so a dialog page offers report views and a dot-matrix page has no dot-matrix objects.

I want more kinds, and many share a class: the plain and diagonal line, and five shapes of `TfrxShapeView` that differ only by creation code. Naming buttons by class alone would make them collide. So each button's name becomes the class plus ".flags" when the flags are not 0, and `ArmInsertion` looks that name up.

Line and Rectangle move off the top level into a "Draw" menu along with the other shapes. Subreport and Barcode join the top level. The 2D barcode, QR code, dot-matrix objects and dialog controls go into an "Other" menu. Each category is a `QToolButton` with an instant popup holding a `QMenu` parented to the form. The menu's actions are not children of the bar, so the lookup has to become a recursive `findChild` on the form rather than on `objectsBar`.

To filter by page, I tag every action with a bitmask of page kinds and map the current page to one kind via `qobject_cast` on the DMP, dialog and data page classes. A new `UpdateObjectButtons` then shows or hides each tagged action. It also hides a whole category whenever its menu has nothing visible left, which matters on dialog or data pages where, for example, "Other" may end up empty. `SetPage` needs to call it. Text and the Draw shapes are allowed on data pages; the subreport is report-only.

The text tool is a checkable bar action in the same exclusive group. It tells the workspace to use its `dtEditText` tool, and the select tool now sets `dtSelect` explicitly. The workspace only reports a rubber band through `TextInsertRequested`; the form creates a `TfrxMemoView` there and starts in-place editing. While inserting I switch `EditAfterInsert` off and restore it afterwards, so the modal memo editor does not pop up over the in-place editor.

Because `InsertObject` disarms non-line objects by calling `ArmInsertion` with an empty class, the empty-class branch has to check the text tool again when the workspace is still on `dtEditText`, rather than always falling back to the select tool.

A subreport is pointless without its page. After insertion I create a `TfrxReportPage` with a unique name and defaults, attach it with `SetSubPage`, lock, and reload pages onto the last one. The new page is probably the last in the report, but I should confirm that `PagesCount() - 1` really is it. I mark a single modification for the whole operation instead of the usual per-object bookkeeping.

`EditObject` should also hand the memo editor a font: the object's own name and size when `UseObjectFont` is set, otherwise the designer's memo font, with the size clamped to at least 1.

Tests should pin down several things:
- arming "Diagonal Line" checks that button and not "Line";
- dialog pages show only controls, and "Draw" disappears there;
- dot-matrix items appear only on dot-matrix pages;
- a text-tool drag yields a memo in in-place edit and the text tool stays checked;
- a subreport insertion adds exactly one page and lands on it.